Inline markup tags in text parse their attributes, but most of them have no visible effect. A colour tag reads its RRGGBB value yet the characters after it keep the text's own colour. A shake tag reads its offsets and a wave tag reads its amplitude, increment and speed, yet the characters neither jitter nor wave. Authors expect these tags to change how the marked span of text looks, and then to stop at the closing tag, so the text after the span looks as it did before.

Today the colour, shake and wave tag classes only parse their attributes in SetAttribute and expose them through getters such as GetColor, GetOffsetX and GetAmplitude. They never touch the text they sit in. The anim tag is getting an Apply override that places its image at a character slot. The missing piece here is the matching per-span behaviour: each tag overrides the base class's Apply and End hooks, which take the component and a slot, and acts on the component directly.

For colour, the tag's value should not override the text's fade. So in Apply I remember the component's current colour in a new m_savedColor member, initialised to 0 in the constructor. I then set the tag's RGB combined with the saved colour's alpha, using qmColor::WithAlpha and GetA. End puts the saved colour back. Restoring the saved value, rather than resetting to black, means the colour correctly returns to whatever the text had. Both hooks skip a null component or one without a render object. Shake calls SetJitterEffect(true, offsetX, offsetY) on Apply and turns it off with zeros on End. Wave first advances m_phase by speed times m_timeStep, then enables the wave with phase, amplitude and increment, and End disables it. Shake and wave only guard against a null component. The header comments document these behaviours.

Tests should check several things. The colour span keeps the text's alpha, and End restores the exact earlier colour. Jitter and wave are off after End. The wave phase grows by speed times the step on each Apply.